The cross-CMS compatibility test for LUT-to-ICC profiles runs only LittleCMS's transicc and ArgyllCMS's icclu. The table in docs/icc.md should also cover transicc with black-point compensation and tificc on an 8-bit picture, so users of those paths know what accuracy to expect.

The test now feeds our profiles through transicc and icclu, each with a version 2 sRGB (ours) and LittleCMS's built-in version 4 sRGB, in perceptual and relative colorimetric chains. Each cell records the largest difference from the LUT over a 9-node lattice and the grey axis, once for a LUT that lifts its blacks and once for a grade that keeps black. That misses two common ways LittleCMS is used. Black-point compensation matters for the black-lifting LUT, whose black is not zero. tificc uses a precalculated transform on 8-bit data, which adds quantisation and interpolation error that transicc's floating-point path does not have.

I will add both as extra rows or columns next to the existing tools rather than a separate test, so docs/icc.md keeps a single comparable table. The tificc case probably needs a small 8-bit image holding the lattice and grey-axis samples, and its tolerances will need to be looser. The header comment has to say which tools and modes the table now covers, and the documentation table has to be regenerated to match.